Received frames can only be kept on the local machine today; there is no way to share them with a telemetry server such as the SatNOGS database. Users want to turn sharing on in conf.ini with SHARE = yes and describe their station with NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. SIDS_URL should be optional and default to the SatNOGS telemetry endpoint. Because a wrong value would send bad data or fail without a word, the program must check these keys. When anything is missing or malformed, it should show one clear message that names every faulty key, so the user can fix them all at once.

Right now ApplyLine reads only IMAGE_PATH and SCREENSHOT and skips every other key. The file comment says keys are compared upper-cased, that the last line for a key wins, and that unknown keys are ignored. Settings holds only the image path, whether that path can be decoded, and whether the screenshot button shows. Sharing therefore has nothing to start from. To identify a station and reach a server it needs a callsign, the satellite's catalogue number, latitude and longitude, and a server URL.

I don't want ApplyLine to judge these values line by line. It sees one line at a time, so it can't tell "never given" from "given and then overwritten by a later line". It also can't gather every fault into a single message. So ApplyLine will store SHARE as a bool, parsed the way SCREENSHOT is ("YES" in any case). It will store the other five values as written, in a SharingKeys struct of optional byte arrays, using a small table that maps each key name to its member. An absent key stays nullopt, which is different from an empty value. A separate CheckSharing then looks at the keys together. It returns whether SHARE asked for sharing, a checked SharingStation when every key is sound, and otherwise a single message of the form "Sharing is off: … in conf.ini." with each problem joined by "; ". CheckSharing will not look at SHARE when deciding validity. That way a program can switch sharing on some other way and still report what is missing.

Each check matches the request field the value will fill. SIDS_URL falls back to kDefaultSidsUrl only when the key is absent; an empty value gets its own "is empty" message. The URL is parsed in QUrl StrictMode and must be valid, use http or https, and have a host. It is also rejected if it holds a user name or password, because no credentials are ever to be sent. NORAD_ID must be 1 to 9 digits with nothing else, and nonzero. Catalogue numbers have grown past five digits, and nine digits always fit in an int. CALLSIGN must round-trip through UTF-8 unchanged and contain no control characters, because it travels in a form field. LATITUDE and LONGITUDE accept an optional sign followed by digits with at most one point. I count the characters myself first so that std::from_chars never sees exponents, "inf" or "nan". The magnitude must not exceed 90 or 180, and the sign is applied afterwards.

Some edge cases need care. Messages quote the user's value decoded as UTF-8 and cut at 40 characters with an ellipsis, so a long or garbled value can't flood the message. A missing key and an empty key both read "is not set". Leading zeros in NORAD_ID are accepted. A lone sign or a lone point has no digits and is rejected. Values such as "-0" or ".5" pass the character check, and whether from_chars accepts ".5" is worth pinning down in a test.

In the header I need SharingKeys, a sharing member in Settings, kDefaultSidsUrl, SharingStation, SharingSettings and the CheckSharing declaration, plus <QUrl> and <optional>. The header comment has to list the new keys. The source file needs <charconv> and <QStringList>. Whatever code actually uploads frames, and the place that shows this message to the user, probably still needs to be written or wired up. I should look at that.

Tests should cover:
- SHARE parsing in any case.
- An absent key versus an empty key.
- The default URL, an empty SIDS_URL, a non-http scheme, a missing host, and userinfo.
- NORAD_ID values 0, 1, 999999999, ten digits, and values with a sign or spaces.
- Coordinates exactly at ±90 and ±180 and just beyond, with "+", "1.2.3", "1e5" and a bare "-".
- A callsign with a control character or invalid UTF-8.
- Several faults at once producing one joined message.
- A complete set producing a station and an empty problem, whatever SHARE says.